In a solution window, the Edit command only works on a report page's list of sessions, and only when some outside session editor has been registered. On a timetable page, Edit stays greyed out even when the solution exists and the data has no errors. The same is true of the Edit entries in the report popup menus. Also, clicking a session does not fill the session information panel unless that panel already happens to exist. I want Edit to open a session editor from timetables and reports alike. The session panel should always appear, docked in the main window's side panel, and show the clicked session.

Today ShowSolutionButtons enables SpeedButtonEditar only when sessionRows, HasSessionEditor(), a present solution and DataErrorFlag == 0 all hold. So a timetable page never gets Edit. Without an injected SessionEditor, no page gets it. The report menus follow the same rule through RowItemUse::Editor. MostrarInfoSesion hides three named forms by hand. It then shows FormInfoSesion only if LiveForm finds it, and never tells the panel which session or cell it is showing. The root cause is the same in both places: the editor and the panel are treated as optional extras supplied from outside.

My plan is to make both of them built in. For editing, I replace HasSessionEditor with OpenSessionEditor(day, slot). It calls the injected editor if there is one, which keeps tests able to substitute their own, and otherwise runs TFormEditarSesion1 for the current entity. Since an editor now always exists, the Editor use kind in kRowItems goes away, and those menu items become plain Editing. MEditar2Click no longer bails out when no editor is set. Edit becomes available when (timetable || sessionRows), a solution is present and DataErrorFlag == 0.

For the panel, MostrarInfoSesion creates a TFormInfoSesion owned by MainForm the first time it is needed, and docks it into PanelInfo(). That gives one panel shared by every solution window. Each time, it translates the panel, shows it, binds it to this window, passes the cell from CeldaActual if there is one, and refreshes the session. Hiding the other side panels moves into MainForm->HideInfoPanels(keep), so the solution window and the data window stop keeping their own lists of form names. Because several windows call Dock repeatedly, Dock must return early when the form is already parented to the panel. Otherwise it would be re-parented and re-laid out on every click. When the panel isn't wanted, for example on the comment tab, I hide all the side panels rather than only this one. Everything is guarded on MainForm being non-null, since a window might exist without it.

The test fixture's InfoPanelDouble goes away. The tests should read the real panel through LiveForm("FormInfoSesion") and its LabHoras label, on a small school solved with a fixed seed. The tests should pin down several things. Edit must be enabled on a timetable page once solved, and disabled while data errors exist. The panel must appear in PanelInfo after a cell click and show the right hours. Clicking in two windows must reuse a single panel. The other info panels must be hidden when the session panel appears.